The platform simulator's query endpoint can only delay, fail or garble answers, and a fault hits every request alike. A test needs to hold one method's calls (for example taobao.item.get) open until the test lets them go. That way it can check that the program ending mid-call stops an items sync cleanly.

Today TFault carries a Mode ("", "slow", "http500", "cut", "junk"), a DelayMs and a Remaining count. PlayFault applies it to every request that reaches the query endpoint. "slow" sleeps a fixed time and then answers, so a test cannot know when the call is in flight or choose when it ends. It also cannot aim the fault at one method, or let the first few calls through.

I want to add a "hold" mode. The request waits on a condition variable in TSimState until a release counter changes, with a one-minute cap so a forgotten release cannot hang the server forever. A Held count lets the test poll until a call is actually parked. The fault also gets a Method filter and a Skip count. Matching the method means parsing the statement in the request, so PlayFault needs the request.

The control side needs /sim/release and /sim/held, and TPlatformSim needs matching calls. The new test should pin down three things: exiting during a held item.get gives soStopped after exactly one call, no sync date is saved, and no messages are shown.